The test that checks an earlier output survives every job not ending in a valid file relies on the conversion still running when progress reports arrive. On a fast machine a short input can finish first, so the stop case goes untested. The test should exercise it at any speed.

Today the test builds a 60-second tone with Tone("in.wav", 60.0) and expects a job stopped partway to leave an output with more than zero and fewer than 60 × 44100 frames. The stop is probably triggered from a progress report. If the encoder gets through 60 seconds of audio before the first report, the stop never lands mid-conversion, and the check that the output is valid only up to where it stopped cannot hold reliably. Other transcode tests are changing alongside, around short inputs and warnings, which probably makes the timing more visible.

The simplest fix is a longer input, 180 seconds, and a comment saying why that length is chosen. Hooking into the reporting interval would touch production code just for a test. The upper frame bound has to follow the new length, becoming 180 × 44100, or a job stopped after more than 60 seconds of audio would fail it. The lower bound and the check for leftover temporary files in "out" stay as they are.